The single-instance lock gives up too easily. If anything other than our own plain file sits at the lock's name (a link, a dangling link, a FIFO, a folder), today's code reports that there is no lock and lets the window show. So a second copy started next to it also shows, and "one copy at a time" quietly stops holding. The same happens when the cache folder is writable by others, such as a sticky world-writable folder or a group-writable ~/.cache: no lock path is chosen at all. In every one of these cases the second copy should still see the first, and a planted link must still never be followed.

Right now `held_elsewhere` opens `path_` once, with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. If that open fails, it calls `Report_No_Lock` and returns false. This keeps us from following a link or blocking on a FIFO, but it also means every copy reaches the same failure, each one decides it is alone, and each one shows its window. `Default_Path` has the matching gap: after making the cache folder, it returns the lock path only when `Own_Folder(cache, false)` holds. A cache that others can write to, such as a 01777 folder or a 0775 ~/.cache, yields an empty path and therefore no lock. The existing test accepts that outcome by expecting `""` for the shared cache, and the link test checks only that the window still shows and that the victim keeps its 4 bytes.

What the lock really needs is for every copy to agree on where the lock lives. So instead of giving up, when the name holds something that is not the user's own plain file, I have each copy move on to a fixed sequence of next names. These are `path_` followed by ".1", ".2" and so on, capped by a small constant. Since the sequence is the same for every copy, two copies facing the same planted object land on the same file and the flock between them works. I prefer this to unlinking whatever sits there. Removing someone else's entry is not our business, and it would race with another copy doing the same thing. A random fallback name would defeat the purpose, because copies could not find each other. If every name in the sequence is taken, the copy still reports once, keeping the last reason, and the window shows.

For the cache, rather than returning nothing, I make a subfolder of our own inside a cache that others can write to, created with 0700, and accept it only if `Own_Folder(folder, true)` confirms it is ours and exactly 0700. I also switch `Own_Folder` from `stat` to `lstat`. Otherwise a link planted where the cache or our subfolder should be would be followed into some other folder and accepted as ours.

There are several edge cases. A dangling link must not cause its target to be created, so `O_NOFOLLOW` stays on every open in the sequence. A FIFO must not block; `O_NONBLOCK` remains. A folder at the name fails the open outright. A link at the first name together with a FIFO at ".1" means the search has to step past more than one obstacle. After a successful open I still need to fstat the descriptor and keep going if it is not a regular file owned by us. The open can succeed on a FIFO, or on another user's file, and those must not hold the lock.

The link test becomes a table of planted cases: a link to a file, a dangling link, a FIFO, a folder, and a link followed by a FIFO at the next name. For each case, a first lock must not be held elsewhere, and a second lock on the same path must see the first. The victim file must keep its 4 bytes, and the link target "nothing" must never appear.

In the path test, the shared 01777 cache now expects the lock under the private subfolder. I add a 0775 group cache that expects the same layout, and assert that the subfolder made there is 0700. The existing check that ~/.cache is 0700 stays. Helper calls like `mkfifo` probably need their header in the test file; that still needs a look.